When the same ShapeParams object is passed to shape_text as both latitude and longitude, the function returns an empty string. It should print that parameter set once, just as it does when the two arguments are separate objects holding equal values.

The loop in shape_text goes over the addresses of latitude and longitude and stops when the current pointer equals &longitude and same_set reports the two sets equal. That check is meant to skip the second set. But if the caller passes one object for both parameters, &latitude equals &longitude. The first pass then matches the check, same_set is trivially true, and the loop breaks before writing anything. Identity and value equality are being mixed, and the result depends on how the caller happened to bind the references.

I want to decide the number of sets from values alone. I compute once whether same_set holds, giving one or two passes. Each pass picks latitude for index zero and longitude otherwise, so no pointer comparison is left. The comma joining and the shortest formatting stay unchanged. A test should call shape_text with one object for both arguments and expect six comma-separated values. It should also check that distinct but equal sets still give six values and that different sets give twelve.